The benchmark that compares our roster decode-and-map against simdjson's DOM parse does not map the roster the way the bridge does when it answers a list-machines request. It builds a standalone message on the heap, so the reported ratio does not reflect the cost the service actually pays. Time the arena-backed mapping the bridge uses, so the number means something.

Right now BM_RosterDecodeAndMapVsSimdjson decodes the body into a MachineListSnapshot and then calls mapRoster, which returns a MachineRosterSnapshot by value on the heap. The service's kListMachinesReq path does not do that. It builds an arena sized by a helper, RosterArenaOptions, creates the messages on that arena and maps into them. So the benchmark times a different allocation pattern from the one it claims to measure. I want the timed region to match. Inside it I will build an arena from the snapshot's machine count, treating a missing Machines as zero. Then I create the roster message on the arena with CreateMessage, call mapRosterInto, and let the arena go out of scope before t1 so that freeing it is counted too.

RosterArenaOptions is file-local in the service source, so the benchmark cannot reach it. Copying the sizing into the benchmark would let the two drift apart. Instead I move it into the sdkcore header as rosterArenaOptions, where mapRosterInto already lives, and the service calls that shared version. The header then needs the arena include, and the service source no longer needs its own. The header comment at the top of the benchmark should also say the mapping is on an arena.